The program's windows cannot be enlarged or shrunk. On high-resolution screens, or for users who need larger text, the calculation window, the assembly keypad and the PP result view stay at their designed size. The "表示" menu needs items to make everything larger ("拡大"), smaller ("縮小") and back to normal ("標準の大きさ"). Each item must stop being available once no further step exists in its direction. The chosen zoom should be kept for the next start. After a zoom change, the equation already on display must still read correctly: no overlapping cells, and any fraction view stays as it was.

Form1 is a DesignedWindow over QMainWindow whose controls are placed in twips from the top left of the client area. The equation rows are written cell by cell. write_cell sets each label's point size directly and lets the label size itself, and each cell is placed right after the one before it. That placement is measured once, at the moment the row is written. If fonts grow later, the measured widths no longer match and the cells overlap. Form2's operator and term labels have the same problem, and PpView's minimum sizes are fixed too.

I plan to have Form1 also derive from a ZoomFollower interface in platform/zoom.h, so the program can tell each window when the zoom changes. Form1 gets three bound QActions for the menu items (zoomin, zoomout, zoomreset) with their _Click handlers, wired in a connect_zoom_handlers step called from connect_handlers. A show_zoom method enables each item only while a step remains, and it runs once at construction. Program::set_zoom calls it after every change.

For zoom_changed, the simplest option the code suggests is to scale each label's stored geometry. That does not work for the equation band. Cell widths come from text metrics, and text metrics do not scale linearly. So I rebuild the rows instead. place_rows_again reads back what each shown label holds, and it uses flat_right_text on the right side so that stacked fractions are read in their flat form. It tells small cells apart by comparing their designed points with kSmallCellPoints, then calls show_left_side and show_right_side again. write_cell must therefore record designed points rather than a raw font size, or the small/normal test breaks at any zoom other than 100%.

The tricky case is the fraction view. Rewriting the right side lays it flat, and frac_step_ and frac_phase_ are lost. I add a FlatFractionState holding step, phase and the number of Command3_Click calls since the row last lay flat. hide_fraction_lines resets it, and Command3_Click counts each click at its very start, even when there is no division. After the rewrite I restore step and phase, zero the counter, and replay the clicks, so the view ends where it was. Replaying through Command3_Click counts the clicks again, which is why the counter has to be reset first. A row whose second label is hidden has no cells, and I leave it alone.

A test should open the menu, zoom in twice, build an equation with a division (b ÷ 3), solve it, and capture the window. The cells must lie right after one another with no overlap. It should end with "標準の大きさ", because the zoom persists to the next start.